PATOLIS conversion should handle the same log formats as the rest of the tool: UTF-16 logs with a byte-order mark and logs whose lines end in LF only. Today the header lookup takes only an encoding. The result also cannot tell invalid log bytes that were replaced in a UTF-8 CSV, or a failure reading the log versus writing the CSV, so users get unclear warnings and exit codes.

Right now FindAnswerHeader takes a bare LogEncoding that defaults to Cp932, and ConvertPatolis reports a single `failure` string with no record of its source. Elsewhere the log is now described by a LogFormat: encoding plus how lines end. So I'll have FindAnswerHeader take a `const LogFormat&` defaulting to `{}` and pass it to LogReader as `.format`. Adding a line-ending parameter next to the encoding would keep two places that have to agree. The callers have to change with it. The CLI and GUI probably build the format from whatever opens the log, and that still needs checking.

PatolisOutcome gains `replaced`, taken from the CSV writer's ReplacedCount, so the CLI can warn that invalid bytes were written as U+FFFD. It also gains `readFailed`, true when the caught IoError is not an OutputError. That lets a read failure map to the input-problem exit and a write failure to the output one. The header comment needs updating to say this. Tests should check that a UTF-16 or LF-only PATOLIS log finds its layout, that replaced bytes are counted, and that a read error sets readFailed while a write error leaves it false. In both failure cases the partial rows should still be kept.